When qmx.cnf holds a NUL byte, the program should refuse to run, naming the file and the damaged line. It should then stop before reading or writing anything else, as it already does when the file cannot be read. Otherwise a run or a menu save could work from, or write back, half the settings over the damaged file.

Right now runProgram treats only a return of -2 from utl::loadConfig as fatal. For that case it builds "QMX - Unable to read qmx.cnf: " plus strerror(errno), shows it in a message box when the UI is interactive, closes the UI and stops. A NUL byte in the file is a different fault, one that a setting cannot survive. I plan to have loadConfig report it as -3, with a problem line of the form "qmx.cnf:2: the line holds a NUL byte; …" pushed onto settingsProblems. That part is in loadConfig and still needs doing there.

Here I keep the return in a local, `loaded`, and send both -2 and -3 down the same stopping path. That way nothing runs or saves afterwards. For -3, strerror(errno) would be meaningless, so the message is settingsProblems.back(). This relies on loadConfig always pushing the NUL problem last. The test should pin down three things: the exit code is 104, stderr names line 2, and qmx.cnf is left byte-for-byte untouched while the last line of the METASTK IBM data stays as it was.